Report variables are currently looked up from the whole main configuration window. Callers of the report value lookup, including the shipped-template benchmarks, should instead take the values from the window's configuration document. That way reports follow the document's state, its file name included, and not the window's widgets.

The benchmarks prepare the shipped template through report::PreparedReport::prepare. They pass a value callback that calls frReport1GetValue(*MainForm, n), plus an enter-rect callback that draws the charts from the window. The header is now changing frReport1GetValue to take a const ConfigDocument&. The window's CurrentFileName is giving way to document().fileName() and setFileName. So the old call will no longer compile, and both benchmark lambdas have to pass MainForm->document().

I leave frReport1EnterRect on the window, since the charts still come from the window's views. ReportTemplatePath also keeps taking *MainForm. The change is only the argument at both prepare sites, BM_PrepareShippedTemplate and BM_PdfExportShippedTemplate. I should still check that document() returns something that binds to a const reference. The benchmarks have no assertions of their own. The report-window and save tests are what pin behaviour down: the Filename variable should follow the document's file name, and a history entry should still give its status text.